The bill management (单据管理) form in the ported UI is missing two behaviours users rely on. The date-picker buttons next to the "from" and "to" date fields are always there, or do nothing useful. They should appear only while their date field has focus. Clicking one should open the date picker, write the chosen date into the field, move focus on to the next field and hide the button again. The export button should also work. It should ask for a file, write the listed bills to an Excel (.xls) file with header and data rows, and report 数据导出完毕！. When the list is empty it should do nothing and ask for no file.

The TFormdjgl form has the date edits Edit2 and Edit3 with picker buttons such as BitBtn2, and an export button, spSkinButton7. Going by what the new tests need, the picker buttons do not follow the focus, and export does not write a real spreadsheet. The buttons should start hidden and show when Edit2 gets focus. That probably needs an event filter, or focus-change handling on the form, that toggles each button for its own edit. Clicking the button runs the BrDateForm dialog, writes the picked date into Edit2 as 2026-06-15 in the test setup, moves focus to Edit3 and hides the button. Focus leaving Edit2 should then hide it through the same handler. I have to check that a click on the button does not take focus away first and hide the button before the click lands. Giving the button NoFocus policy probably avoids that.

For export, I want to reuse the BIFF2 writer the project already has rather than bring in a new format. The output should be checked through the record reader in Biff2Records.h. Row 0 holds the column captions, such as 单据号 at column 3 and 合计金额 at column 46. Data rows follow from row 1. Numbers go in as number records (100.5) and text as label records, and dates are written as text. Only the bills currently listed get written, so D05, which the default query filters out, must be absent.

Export is skipped when the list is empty. No file dialog opens and no message shows, so the emptiness check has to come before the file prompt. The tests should pin down the button's visibility before and after focus, the field text, where focus lands, and that the dialog ran. For export they should pin down specific cells, the absence of a filtered row, and the silent no-op on an empty result after querying 无此户.